Saving a record whose text or memo field was cleared to an empty string sometimes writes NULL instead of ''. Afterwards, SQL lookups that compare the column with '' do not find the row. Empty text fields should always be stored as '' no matter how the value became empty.

Right now TTable::post() builds the column and value lists from m_buf and rewrites a value to '' only when the variant itself is null and the field is Alpha or Memo. The comment says this exists so that comparisons with '' find the row. A variant that holds a null QString is not a null variant, though, so it gets through unchanged, and the binding layer sends it as NULL. This happens when the buffer gets a QString() from code that reads a blank text and stores it, such as the new registration drafts that copy text() results around. That value reaches the database as NULL and the '' lookups miss it.

I widen the condition so that a QString-typed variant that is empty also becomes a real empty string, still only for Alpha and Memo fields. I could normalise in every setter that writes the buffer, but post() is the single place where values turn into bind parameters, so that is where I fix it. Numeric, date and logical fields keep their NULLs. A test should set an Alpha field to QString(), post, and then find the row with a WHERE col = '' query. It should also confirm that a non-text field left null is still stored as NULL.